Two branches of `animationProblem` build the same message, "frame \"<name>\" " followed by `frameProblem` of the status code. One is the case before the size check's fallback; the other is `Failure::notWritten`. They can drift apart if one is edited. I want that text written once, with every message kept as it is.

Right now the case just above `Failure::nothingShown` first checks whether the frame declares too many pixels and returns `declaresTooMany` with the frame's width and height if so. Otherwise it returns the frame-plus-`frameProblem` message. Further down, `Failure::notWritten` has its own copy of that same return. The duplication has no purpose. It only means a future wording change has to be made twice. A helper function would also work, but the two branches sit in the same switch. The simpler fix is to move the `notWritten` label directly under the earlier case's `if` block and fall through to the shared return, marked with `[[fallthrough]]` so the compiler doesn't warn.

The edge case to get right is placement. The label must come after the closing brace of the size check, so `notWritten` never runs `declaresTooMany` and only ever gets the frame message. The earlier case's order is unchanged. A test should confirm that `notWritten` still produces the frame-name-plus-`frameProblem` text. It should also check that the other case still reports too many pixels when the size check hits, and otherwise gives the frame message.